The score view can only move a whole note or bar line at a time, so a trackpad or wheel gives jerky jumps, and zooming throws away the spot the user was looking at. The lit playing notes vanish whenever the band is painted again, and playback always drags the view along, even while the user is browsing elsewhere. The window also cannot tell which bar or staff lies under the mouse. So it cannot show selected bars, a loop range or dimmed muted staves, or say whether the play position is off to the left or right. All of these are wanted.

Right now the horizontal position is only `Position`, a `TRelNtnIdx` on the top staff. `LayoutBand` puts that item's x at the margin with `XOffset = Margin - x`. `MoveToTime` moves to a time, seeks a song note, then lays out, updates the scroll bars and tells the host. Any scroll therefore lands on an item boundary. `UpdatePlayHighlight` lights notes through `DrawHighlight` and always calls `EnsureVisible`. `Paint` draws nothing of the lit notes after `DrawScore`, so any repaint (a scroll, an overlay) wipes the lit notes.

For smooth scrolling I'll keep `Position` as the anchor and add `SubX`, a pixel remainder past it, which `LayoutBand` takes off `XOffset`. I could switch to a pure pixel offset, but the band is laid out around `Position`, and `ItemX` returns `BeforeBand`/`AfterBand` for items outside it, so a raw offset has no stable meaning. `ScrollPixels` moves forward over song notes and bar lines, spending each step's width until less than a step is left. Going back it has to step first and lay out again before measuring, because the previous item may be `BeforeBand` until it does. At either end, or on a sentinel, the remainder drops to zero. The sum is kept in `long long` so a large dx can't overflow. The tail of `MoveToTime` becomes `ShowPosition` so both paths share it. `MoveToTime` resets `SubX`, and if the time and index don't change but there was a remainder, it still re-shows so the view snaps back. `MakeFontsAndBand`, `PositionAtStart` and the new `SetPositionIndex` also reset `SubX`.

`ZoomAround` finds the layout record under x, skipping the first, and how far into it the point is. After `SetZoom` it re-anchors on that item and scales the offset by new/old staff space. Then it calls `ScrollPixels` so the item returns under the point. Vertically it scales the band y and clamps it between 0 and minus `VScrollMaximum()`. If the zoom didn't change the staff space, it does nothing more.

For the highlight I'll keep a pointer to the player in `Lit`, and `Paint` redraws each staff's current play item when `IsLaidOut` says it is drawn. `PlayItemIndex` feeds `PlaySide`, which reports Left, Shown or Right. `Following` gates `EnsureVisible`. `Lit` is a raw pointer, so the window must call `ClearPlayHighlight` before the player goes away. I still need to check every stop path for that.

Hit testing works on the top staff's bars through a cached `TStaffBars`. The cache is rebuilt when the staff changes, or when it is empty while the staff has items. In `BarAt`, a bar line belongs to the bar it closes up to its middle, and past the middle to the next bar. `BarsRect` runs from the bar line before the first bar to the end of the last bar. It is clipped to `Margin` and `ViewWidth`, and the open flags say when the range goes past an edge. `ShowBar` uses those flags so it only scrolls when the bar isn't wholly in view. `StaffAt` and `StaffRect` use each staff's upper and lower boundaries times half a staff space. Selected bars, the loop and the muted staves become overlays the window draws. A first bar below 1 clears the range, and a last below first counts as first.

Tests should pin down several things. Scrolling forward and back by the same pixels returns to the same index and `SubX`, and scrolling stops at the ends. Zooming keeps the anchor item under the point to within rounding. `BarAt` switches bars at a bar line's middle. `BarsRect` sets the open flags when clipped and returns empty outside the view. `PlaySide` is right for items before and after the band. A repaint keeps the lit notes until `ClearPlayHighlight`.